Several test helpers each keep their own copy of the character type numbers, such as 81 for the dialogue and 2 for the player, and repeat the same lookup from type to row to presenter. This recorded-play code is one of them. The lookups should come from one shared place, so the numbers cannot drift apart between tests.

RecordedPlay::Tick checks whether a dialogue is open by asking AZ_Client for findCharacterByType(kDialogueType) and comparing the row with -1. kDialogueType is a local constant, 81, kept in an anonymous namespace. Other tests define the same 81, the player type 2 and code ids on their own, and LevelPlay holds Character, CountOf, Word and Holds helpers that other suites already call. I want one support header to own the character type constants and the Character lookup. This file then includes it and asks whether Character(kDialogue) is non-null, and the local namespace goes away. Using a presenter pointer instead of a row index fits how the other callers use it.

The behaviour has to stay the same. Character with its default nth should return the first match, or nullptr when the row is -1, so the test for whether the dialogue is open gives the same answer. m_dialogue and the opened transition stay unchanged. The client local is probably still used further down in Tick, so I keep it. The existing recorded-play and end-to-end runs should still open and close the dialogue on the same ticks.